The table-driven tests for the tone dialog model (and the auto-pan, controller-chase and live-input tests) write every case's actions and expected transcript as nested brace lists of separate strings. Each test file also declares its own copy of the same `Lines` alias. A long case wraps over several lines, and it is hard to see which actions produced which transcript entries. The cases should read as single compact lines of steps. The shared alias should come from one common test-support place rather than being repeated in every file. What each case checks must stay exactly the same.

Today `SelectionsOkAndCancelSendAndLockAsTheUserChose` has a struct of `why`, then `actions` and `transcript`, and the last two are both `Lines`, a local alias for `std::vector<std::string>`. Every case spells out one quoted string per step inside braces, and the loop compares `transcript(c.actions)` against `c.transcript`. With fifteen cases, several of them like "previews" or "cancel after selections" become three-line blocks. The words that matter, such as "select 0", "|" and "cancel", are buried in quote-comma noise. The auto-pan, controller-chase and live-input tests have the same shape. The auto-pan and controller-chase tests each redeclare the alias at the top of their anonymous namespace.

I want each case written as one plain string with steps split by "; ", turned into a vector at the point of comparison. The whole suite is growing a shared helper in a test-support header, `tests/support/Steps.h`, which exposes `steps(...)` and the `Lines` alias. So I include that header and drop the local `using Lines`. The struct shrinks to three `const char*` fields. The loop becomes `EXPECT_EQ(transcript(steps(c.actions)), steps(c.transcript)) << c.why`. The `transcript` helper in the fixture still takes `Lines`, so its signature needs no change. Splitting both sides keeps the failure output as a vector-against-vector comparison, which points at the step that differs.

The code suggests one alternative: keep vectors in the struct and just reflow the braces. That fixes nothing about the duplicated alias or the reading cost. Another alternative is to join the transcript into a single string and compare strings. That would lose the per-step diff and make "ignored; ignored" mistakes harder to spot, so I parse both sides instead.

Edge cases depend on the splitter. Some steps contain spaces, like "open 1 sc88 0/0 gm" or "B2 00 19", so it must split only on the separator and not on whitespace. "|" has to stay a step of its own. The label transcripts contain Japanese text, a slash in "TR808/909", and a colon, none of which may be touched. The controller-chase file has a case whose expected output is empty ("") and relies on that giving an empty vector, not a vector holding one empty string. That is worth checking in `steps` itself, though this file has no empty case. No step here contains a semicolon, so the separator is unambiguous for these cases. Another file has a step containing " + ", and that must survive splitting too.

Nothing else in this file needs to change beyond the include. The `<vector>` and `<string>` includes can probably stay, since the fixture still uses them. The other test files get the same conversion. `Steps.h` has to be on the test include path and, if it has a source file, in the test target's build list; that needs a look.

The test should pin down exactly what it did before. Each case's steps and expected transcript must match the old lists entry for entry and in order. For example, "previews" must still expect two "ignored" entries and then the six bank and program messages before "unlocked 0/0". "OK after a song load" must still expect only "ignored; unlocked 0/0". I will compare the converted strings against the old brace lists carefully, because any dropped or merged step changes the case's meaning without an obvious failure. Running the suite should show every case passing unchanged.